avimpg has no `--version` answer, unlike the other programs of the package. Every program should answer `-h`/`--help` with its usage on standard output and `--version` with "avimpg VERSION", both exiting 0. Scripts and packagers can then query any of the tools the same way.

Today avimpg's main prints UsageText() on standard output and returns 0 when help is asked for. There is no version branch, so a `--version` request probably ends up as a usage error. The only test of help is a single check, inside the bad-command-lines test, that `-h` exits 0. Nothing checks `--help`, what text goes to stdout, or any version. I'll have the option parser recognise `--version` and set a version field. main handles it right after the help branch and before the options are checked, printing "avimpg " ALBORA_VERSION plus a newline with std::cout and returning 0. That way a missing input file doesn't turn the request into an error. The parser change itself still needs doing and checking.

On the test side, I'll take the lone `-h` check out of the refusal test, since help is not a refusal. A new test loops over `-h` and `--help` and expects exit 0 with stdout starting "usage: avimpg". It then expects `--version` to exit 0 with stdout exactly "avimpg " ALBORA_VERSION followed by a newline. Matching the full text exactly pins the format down, including the single trailing newline.